The hardware-test and port-busy messages are fixed German strings, so a user running the program in English still sees "Achtung", "Hardware Test", "Kalomedrix Hardware gefunden" and similar. These captions and messages should follow the installed language like the rest of the window does, so the hardware check reads correctly in both German and English.

Right now the engine header holds the port-busy caption and message and the three hardware-test texts as plain std::string_view literals in German. TestHardware copies each one into a std::string before passing it to prompts.Message. So nothing can look them up in a catalogue, and the English run always shows German. Other parts of the project already carry texts as TextSource built with KMX_TR under a context, and prompts.Message probably takes Text now. I'll turn these constants into TextSource with the "device" context and keep the German wording as the source, so existing catalogues match on it. The port-busy caption becomes the shared CautionCaption instead of its own "Achtung" copy. That keeps one translation of that word, and code that compares captions, such as the unrecognised-line limiter, sees the same value.

The std::string wrapping in TestHardware goes away. Its comment about the "belegt" box still fits, since the German source text stays. A test should check that the hardware-test boxes arrive with the catalogue context set and the expected source patterns, and that the English run gets translated strings rather than the German ones.